The JSON parser has three problems. It takes memory from the heap without any bound, so a large or deeply nested text can use as much as it likes. It refuses numbers such as `0e400` or very long mantissas whose values are perfectly representable, only because of how they are spelled. It accepts a `\u` escape of a lone low surrogate and writes bytes that are not UTF-8. Parsing should be charged to the document's memory budget and refused cleanly when it runs out. Numbers should be judged by their value, with out-of-range values refused unless the caller asks for infinity. Lone surrogates should be refused.

Today ParseJson takes a mutable text and a plain rapidjson::Document. It runs the stock rapidjson::Reader with its default allocator and lets RapidJSON hand numbers over as text. CJsonNumberHandler converts them with std::from_chars. When that reports an error, the handler copies the number into a std::string and calls strtod_l under a "C" locale from newlocale. So a value beyond the range of doubles silently becomes infinite, and every step takes uncharged heap memory. The byte order mark check reads text[0..2] and relies on the terminating zero instead of the length.

The memory side is the main driver. The documents now use a CDocumentPool charged to a CMemoryBudget, and RapidJSON stacks use a CRetainedBlock. Both throw CMemoryRefused, which is a std::bad_alloc. The parser therefore has to build into a CJsonDocument and give the reader the caller's parserStack. It also has to catch bad_alloc around Populate and report kJsonMemoryRefused at offset 0, clearing exact numbers so nothing half-parsed survives. The strtod_l fallback with its std::string goes. I decide the out-of-range case myself: LeadingExponent reads the number's grammar with saturating counters, giving positive for infinity and otherwise a signed zero. That also drops the POSIX locale call. Since the text no longer has to be mutable, ParseJson takes a const char* and a length, plus an optional caller buffer for in-situ parsing that I fill and terminate myself.

For numbers, RapidJSON's reader refuses some numbers with kParseErrorNumberTooBig because of their spelling: an exponent of three or more digits, or more than 300 digits before it. I could patch the reader or pre-scan every text. Instead I keep RapidJSON's grammar verdicts and retry only when needed. I retry only when the failure reason is NumberTooBig and the number at the failure offset has a finite value. In that case I rewind the pool to the position taken before the first attempt. I copy the text, into the in-situ buffer or a block taken from the budget and given back afterwards. RespellLongNumbers then rewrites such numbers outside strings as shortest round-trip scientific digits padded with spaces, and I parse once more. Respell only writes when the new spelling fits in the old length, so offsets are unchanged. If nothing was respelt, the first error stands. A genuinely infinite value makes the handler return false and flags beyondRange, which is reported as NumberTooBig. The new infiniteBeyondRange option lets JSON to variable keep infinity instead.

For lone surrogates, RapidJSON already refuses a high surrogate with no low one, but a lone low one gets encoded as three surrogate bytes. I give the reader a target encoding, CStrictUtf8, whose Encode throws on 0xDC00–0xDFFF. I specialise Transcoder so plain bytes are still copied as between equal encodings. The catch reports kParseErrorStringUnicodeSurrogateInvalid at the stream position minus six, the start of the escape.

The mark is now skipped only when length is at least 3. Offsets still add the mark, except for a memory refusal, which stays at 0. Callers of ParseJson elsewhere need updating to the new signature, the parser stack and the options. The header text about infinite numbers changes to the refusal rule.

Tests should cover several cases. `0e400` and a long mantissa with a huge negative exponent should parse to 0.0 and 1.0. `1e400` should be refused as "Number too big…" at its offset, and become infinite with the option. `"\uDC00"` should be refused at the escape, while a proper surrogate pair parses. Offsets after a BOM should be right, and a truncated BOM should be refused. A budget that is too small should give kJsonMemoryRefused at offset 0. Both in-situ and copying modes should give the same results.